The recurrent model's gradient pass can now run over a crew of threads, but its benchmark still measures it only as the calling thread runs it alone. So nobody can see what a second thread gains at each model size, or what the hand-overs and idle waits cost. The benchmark should time the error-and-gradient pass at each existing size with one and with two threads, so the gain reads as a ratio within one run. It should also report CPU per step across all threads. The single-step benchmark stays as it is.

Today the benchmark file has two cases, grad and paso. Each is registered over the same three argument sets of five values (sizes A, B and C), and each reports ns_step through por_paso as an iteration-invariant inverted rate. grad builds a model, fills the series, packs the weights, and makes one untimed call to grad_velmor to size the buffers. It then times grad_velmor in the loop. Nothing gives the model a crew, so the loop only ever measures the single-thread pass. Google Benchmark's default CPU time is also the calling thread's alone, so work done by worker threads would not show even if a crew existed.

The header now offers reparte_hilos(m, hilos) to give the passes a crew, or none when a pass is too small. I call it in grad with a sixth argument, estado.range(5), before the warm-up call, so the buffers and the crew are in place before timing starts. Registering grad with UseRealTime makes the main figure wall time, which is what a split pass can improve. The thread count belongs in the arguments rather than in Google Benchmark's own ->Threads(). That option would run the whole benchmark body concurrently, which is not what I want to measure. Putting it in the arguments keeps one and two threads side by side for the same size, so the gain reads as a ratio within a run.

Wall time alone hides how much total CPU a crew burns in hand-overs and idle waits, and on a loaded machine wall time is noisy. So I add a cpu_ns_step counter. It takes process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) just before the loop and again after it, and divides the difference by iterations times kPasos. That covers every thread in the process. It also picks up anything the harness does between the two readings, but that is negligible next to the pass.

To avoid repeating the sizes, I keep them once in kTamanos. A con_hilos apply function pushes 1 and then 2 as the sixth argument for each size. paso keeps its five arguments through a lambda over the same table, since it never reads a sixth argument. paso stays on CPU time because it is single-threaded. The file needs <cstdint> for std::int64_t and <ctime> for clock_gettime, and the header comment should mention the crew.

An edge case: for the small sizes, reparte_hilos probably declines to build a crew because the work falls below its threshold. The two-thread row would then match the one-thread row, and that in itself shows the threshold doing its job. Correctness is not the benchmark's concern, since the unit and end-to-end tests already pin the bit-for-bit equality across thread counts. Here it only has to compile, run every size at both counts, and report sensible counters.